Once a checkout's payment ends as paid or unsure, its marked record in the open-checkouts store is forgotten straight away, before the purchase has been told to the extension. If the final result cannot be stored, or the extension is lost before the event goes out, nothing remains for the next start to finish. The purchase is then never told, or it is told from a run whose result was never stored. The marked record should stay until the purchase has been told, so that exactly one start tells each purchase, exactly once.

Right now `ended` on the ledger drops the record for `kPaid` and `kUnknown` and leaves storage at "{}". Only a `kNotCharged` end keeps the marked record, with `paymentSent` set, so that it can be withdrawn. That is why the current ledger test expects "{}" for every end except not-charged. In the run, an event can still go out when the final store has failed: the run test expects `buy_success` even though storing failed with "extension déconnectée". So the mark is gone before anything durable says the purchase was reported.

I plan to keep the marked record through `ended` for all three ends, and to make telling a step the ledger records. `telling(id)` writes `"told":true` into the marked record before the event leaves. `purchase_told(id)` then forgets a paid or unsure record and keeps a not-charged one, which still needs withdrawing. Forgetting the record right after the event is sent is not enough, because a start that dies between sending and forgetting leaves a plain mark, and the next start would tell the purchase again. Writing a told flag first lets a later start see that the event has already been given and not repeat it. If the write or the read fails, `telling` returns false and leaves storage untouched, so the next start keeps the event to send.

The edge cases are these. A failing set and a failing get both give false and leave the stored text unchanged. A second `telling` on a record that already says told returns true and writes nothing. A record with no mark, or no record at all, returns true with no write, because a later start would not tell it anyway. After `purchase_told`, storage is "{}" for paid and unknown ends and keeps the told record for not-charged.

Other code has to follow. `autobuy_run` should tell nothing until the final record is stored. `withdraw_left_checkouts` probably has to finish a purchase it finds in progress: end it as unknown, complete its trace entry and notify `buy_uncertain` once, even when the earlier start was lost partway through. The JSON reader probably has to merge a key given twice, so that a record written twice keeps members that only one copy has. The ledger test should pin down failure atomicity, the single write and the final stored text for each end. The other tests cover the run and the restart paths.